Files in big endian transfer syntax that store a private sequence as UN are misread, as dcmconv +tb writes them for example. The items inside a UN element are implicit VR little endian in every file, but the parser byte-swaps their tags and lengths as if they were big endian. It can also take the first bytes of a length for VR letters. The rest of the data set is then garbled or cut short. These files should parse cleanly in either byte order. Callers also need a way to ask whether the whole file was read, and a readable reason when it was not.

Today `ReadTag` reads the group and element and swaps both whenever the syntax is `ExplicitBigEndian` and the group is not 2. Only after that does it call `PeepSequence` to learn the nesting level. `ReadLength`, `ReadDelimiter` and `CopyValue` (for FL/FD) all pass through `CheckEndian`, which swaps again in a big endian file. `ParseState` already tracks which levels hold implicit content, through `implicitContentAtLevel` and `IsImplicitContentAt`, and a UN element parsed as a sequence marks its content level that way. That knowledge is only used in `RecoverUnknownVR`, to fall back to an implicit VR, and in `OpenSequence`, to carry it to a nested level. The byte order never consults it. Inside a UN sequence of a big endian file, every tag, item delimiter and length therefore comes out swapped.

The cause is that byte order is decided per file, when PS3.5 6.2.2 makes the content of UN elements little endian in every file. I will decide it per element. I compute `levelAtTag` before reading the tag bytes, which is possible because `tagOffset` is already known at that point. I then record on the `ElementHeader` whether that level holds implicit content. Every swap is gated on that flag: the tag swap, each `CheckEndian` on lengths and delimiters, and the FL/FD value copy. Keeping one flag on the header is simpler than threading the level into each helper, and it makes each read site say why it skips the swap. `OpenSequence` must also carry the flag down. Without that, a sequence nested inside UN items would not mark its own content level as implicit and would be read explicit again.

The VR check needs care too. Inside UN content there are no VRs, but `ReadVR` only treats two bytes as unknown when they are zero or not a known VR. A length whose low bytes happen to spell "LO" (0x4F4C) passes as a real VR and derails the parse. When the content is implicit, I treat any VR as unknown unless it equals the dictionary's VR for that tag. That exception covers writers that kept explicit VRs inside UN items, which the dictionary match lets me read as written. With no dictionary, every VR there counts as unknown. `RecoverUnknownVR` then has to accept the implicit fallback on this flag alone, without needing an undefined-length enclosing record.

There is a second need. `ParseHeader` returning 1 does not prove the file was read to its end. A silent stop before the pixel data still looks like success. I will reset a parsed flag and an end offset at the start of `ParseHeader` and set them at the end from `windowStart + cursor`. A whole-file check then requires a successful parse with no anomalies, no `parseList` restriction, and an end offset equal to `fileSize_`. A companion function explains any failure in words. It leads with the first anomaly, calls a time or record limit "could not be read to its end" and anything else "damaged", and adds a count of further anomalies. Otherwise it gives a partial-list reason or the mismatching offsets.

Other code probably has to follow. The anonymizer writes values back, so it likely needs to tell, per record, whether the stored bytes are big endian. It can do that by comparing the stored tag against the parsed group and element. It should also pick the dictionary VR for values stored as UN or read without a VR, so that UIDs and names inside UN items are still blanked or replaced. That needs checking there.

Tests should build a UN element in both little and big endian explicit files, with defined and undefined length. Its items should include a nested sequence, an element whose length begins with "LO", and an item whose elements kept explicit VRs. The tests should assert zero anomalies, a whole-file parse, the exact shape of the data set with its levels, `altVR` SQ on the UN element, and `kUnknownImplicitVR` for the implicit elements inside it.